The code that builds disabled, unfocusable command buttons exists twice: once in the main form and once, as a help-button copy, in the help code. The four board-size captions are also typed out twice, for the main window and for the 自動作成 dialog. These copies can drift apart. One shared place is wanted for each, so the buttons and size choices stay consistent.

Today the main form has a file-local MakeCommandButton. It builds a QPushButton from a UTF-8 caption, places it, disables it and sets Qt::NoFocus. The help code has MakeHelpButton, which does the same but fixes the height at 28. The size captions, from 小 10×10 to 特大 50×64, are written as literal lists in both BuildMainPanel and AskGenerate. I'm moving the button builder and a caption list into the shared style header. That header already holds SetColors and SetTextColor, and both form and dialog code pull it in. The alternative is to keep MakeHelpButton as a thin wrapper, but passing 28 explicitly is simpler.

The header only needs a forward declaration of QPushButton and the QStringList include. The help code must include ui_style.h. Note that 大 uses ASCII spaces where the other captions use full-width ones; I'm keeping the strings exactly as they are.

A test should check that the captions still match both radio groups, and that the help buttons keep the same geometry and still start disabled.